When a window reads its frames back and the back buffer is multisampled, the first frame is slow to appear. The single-sample copy of the back buffer is made only when the first frame is presented. The driver then clears it, taking a page fault for every page before the first pixel comes out. We want that first frame to arrive without this delay, and with no change to later frames. A start that ends before any frame is shown must still shut down cleanly, whether the device fails, SIGTERM arrives, or the program shuts the framework down.

Today SetPresentContext only stores the context in window_. MakeResolveTarget builds resolveFbo_ and resolveColour_ through MakeFramebuffer on first use, and that happens during the first present. For a window whose frames are read back (ReadsFrames) with settings_.samples above 1, the renderbuffer's memory is brand new at that point. The driver's clear of it faults in each page on the critical path to the first frame.

I would rather not build the resolve target early in SetPresentContext. The code deliberately makes it on first use, and building it there would probably depend on the context being current and would change when the GL objects exist. Instead I will fault the memory in ahead of time. While the scene loads, a FreshMemoryWarmUp object, held in a new readCopyMemory_ member, faults in width × height × 4 bytes plus a slack of 64 KiB on another processor. The slack is there because the framebuffer's small allocations may be served first from the same memory. MakeResolveTarget resets readCopyMemory_ just before calling MakeFramebuffer, so the heap hands those already-faulted pages straight to the copy.

This only helps when the heap serves the request. A larger request is mapped separately and arrives fresh regardless. So I only warm up when the byte count is below kMappedAllocationBytes. I also skip it when there is no window, when the window does not read frames back, when samples is 1 or less, or when resolveFbo_ already exists. Calling SetPresentContext again first resets any earlier warm-up. MakeResolveTarget must still return true at once when resolveFbo_ is set, and must keep its cleanup path when creation fails. I still need to confirm that FreshMemoryWarmUp's destructor waits for its worker thread, because the device may be destroyed before any frame is drawn.

A test should cover starts that end before the first frame, with 4× multisampling. It should run both in a foreign parent and in a window of its own. It should exercise three endings: a device creation that fails (E_OUTOFMEMORY), SIGTERM, and an explicit Shutdown. Each case should check the exit code and that the device callback sequence stays balanced. The window-side shared image now also writes its pages on a thread of its own at Start, so the same test covers that thread being joined when the start ends early.